Parameter names in the session pricing class declaration are written in PascalCase (StartTime, EndTime, Minutes, Amount). This clashes with the project's lowerCamelCase convention for parameters and locals. Neighbouring sales-wiring and session code has the same problem. The declarations should read consistently with the rest of the codebase, so readers can tell parameters apart from types and members at a glance. Behaviour must not change at all.

In the pricing header, CalcCost, CalcCostForMinutes, CalcFirstMinuteCost, CalcMinutesForAmount and the private walkFrom and costUntil take parameters named StartTime, EndTime, Minutes and Amount. In a codebase full of T-prefixed types and Capitalised members such as Total and Minutes on the result, these names read like types or fields. I am renaming them to startTime, endTime, minutes and amount, and only the names change. Types, order and return values stay the same, so no caller is affected. The doc comments above each method still mention StartTime, Amount and MaxMinutesForAmount in prose. I am leaving those comments alone for now, though the parameter references could be lowercased later.

The definitions in the implementation file need the same renames. Otherwise the declaration and definition names drift apart, which compiles but confuses readers. In CalcMinutesForAmount I have to watch the existing local qint64 minutes used in the doubling search. That function's parameters are startTime and amount, so nothing collides there. I am applying the same convention in the sales-connection helpers and TSession methods so the sweep is uniform. No new test is needed. The existing pricing tests passing unchanged is the check that nothing changed behaviour.